The `zolt op` command-line tool only reads and writes ZOLT files. The control panel can already handle TIFF images, so this is a mismatch: a user cannot run an op on a .tif input or save the result as .tif without converting first. `zolt op` should accept TIFF inputs and write .tif or .tiff outputs as well as .zol. If the output name looks like a picture format that zolt does not write, the tool should refuse clearly and write nothing, instead of producing a mislabelled file.

Today `readInput` loads its file with `Zoltpinlit`. It keeps C32 and F32 data as they are, retypes C64 to "32cmp" and everything else to "float", and frees the original. The result goes out through `Zoltpotlit`. Both calls handle ZOLT only, so a TIFF input fails to load, and an output named .tif probably gets ZOLT bytes under a TIFF name.

I plan to use the format-dispatching pair from zolt_tiff.h. `ZoltReadImage` replaces `Zoltpinlit`, with both extra arguments passed as nullptr because I don't need the metadata it can return here. `ZoltWriteImage` replaces `Zoltpotlit`. This is better than sniffing extensions inside the tool, because the panel presumably goes through the same entry points, so behaviour matches and future formats come for free. The retyping step stays unchanged, so TIFF inputs still end up as single-precision complex or float. The error path still reports `ZoltErrorCode` and errno. I am assuming the new writer keeps the existing promise that a file appears only once it is complete, and that needs checking.

There is an edge case to handle. If the output is a picture name that zolt only reads, such as a PNG or JPEG, `ZoltIsPictureName` tells me so. I reject it right after usage validation, before parsing parameters or reading inputs. The tool returns 1 with a message naming the accepted extensions, so no work is wasted and nothing is written. Tests should cover: a .tif input producing the same result as the equivalent .zol, writing .tif and .tiff outputs that read back correctly, and a .png output giving exit code 1 with no file created and any existing file left as it was.